Screen readers lose track of the caret in the vertical editable text when a selection is extended. Only a selection event goes out, so assistive tools that follow the caret stay behind. The accessibility setup should also serve the read-only vertical rich text widget, not just the editor, so both are announced properly.

Today notifyAccessibility posts a QAccessibleTextSelectionEvent whose cursor position is the selection's extentOffset, and that is all. Extending a selection moves the caret to the extent, but many screen readers track the caret only through QAccessibleTextCursorEvent, so they never hear that it moved. I'll post a cursor event at selection.extentOffset right after the selection event. That keeps the order: the selection first, then where the caret landed. I'd rather do this than rely on the cursor position carried by the selection event, because readers don't honour that consistently.

Separately, the factory registration in the editable accessible file was tied to the editor alone and exposed as installMongolEditableTextAccessibility. MongolRichText now needs the same hook, so the registration moves into a shared vertical_text_accessibility header with installVerticalTextAccessibility, and this constructor calls that instead. I still need to check that the shared factory maps quilvane::MongolEditableTextWidget as before. A test should extend a selection and assert that both a selection event and a cursor event at the extent are delivered.